The view redraws as fast as the machine allows, even when nothing on screen changes. An idle window with a still picture keeps a CPU core and the GPU busy, wastes power, and frames are not matched to the display's refresh. Drawing should follow the display (or headset) refresh rate and only happen when something changed. It should still draw every refresh while the head can move, a recording runs, the browser is open or a parameter animates. Gamepad and info-screen updates must keep working while idle. Frame figures should be printable for scripts and benchmarks.

Today initializeGL() creates m_repaintTimer, a QTimer with an interval of 0 wired to updateGL. Every pass of the event loop renders a full frame, whatever the display rate and whether anything changed. The timer only exists after initializeGL(), so fail() and the destructor both check it for null before stopping it. The widget also owns m_dotTexture, the mouse pointer dot for the info screen. createDotTexture() paints it and the destructor deletes it, while Overlays, which already knows the texture target and draws the overlays, owns nothing.

I replace the timer with a frame pacer made in the constructor as a child of the widget. Since it always exists, fail() and the destructor can call stop() without a check. In initializeGL() I ask it for the refresh rate of the screen the widget is on, or of the headset's display device when there is one. I log the rate and pass it on to the HMD as well. The pacer then ticks once per refresh and tells refreshTick whether to draw. I considered keeping a QTimer and only raising its interval. It would still draw unchanged pictures, and it would drift against the display. A pacer that tracks demand avoids both.

Demand comes from two places. The first is a continuous predicate, drawsEveryRefresh(). It returns true for a real headset, a simulated one running a pose script, or a displayed health-and-safety warning. It also returns true while recording, while the browser is shown, or when the current layer's description says it is animating. A simulated headset with no script is not continuous, because its pose does not move on its own. The second is a shared frame demand that others can mark: the layer inputs get it, the HUD's info and ruler textures get it through ViewHud::start(), and the pacer filters the widget's events, probably so that input asks for a frame. The header also offers requestFrame() for callers that change state.

On a tick that does not draw, nothing may go deaf. The gamepad is only polled during drawing today, so I poll it on idle ticks too. The HUD's content refresh lives inside ViewHud::prepare(), which only runs on drawn frames. I split it out as updateContent(), which prepare() still calls, and call it while idle. A finished info picture can then mark demand and get shown. refreshTick returns early once m_disabled is set, so nothing runs after a fatal error.

While I am here I move the dot texture into Overlays with createDot() and releaseGL(). createDot() does nothing if the texture already exists, and releaseGL() sets it back to 0. The widget's dotTexture() and the call to prepare() now read m_overlays.dotTexture(). With the timer gone, <QTimer> is no longer needed in this file. The session uses the pacer's stats to print a line each second and a total line on close when stats are asked for. So the header needs pacer() and layerPictures().

A test should check that an idle view with a still layer stops adding to frameCount(). One requestFrame() should give one more drawn frame. Each continuous condition, such as recording or an animating parameter, should draw every tick. After fail(), no tick draws. The dot texture should be nonzero after initializeGL() and 0 after release. The paced rate should follow the headset's device when one is present.